Renders of a screen with nested elements remember their tiles, but the tests only check edits made inside the nested element. Edits to the element that holds the nested one are not checked: moving its own layer, or moving it under or out from under an element drawn above it. We want those edits covered. Then a remembered tile that is brought up to date in place can never show stale pixels after such a move.

The test RememberedTilesOfNestedElementsNeverHideAChange runs a list of named edits through expectRememberedTilesShowEdits. That helper renders twice, applies each edit, and compares a render that uses remembered tiles against one with remembering switched off. Today every edit in the list besides "nothing" touches the nested element's layers. Tiles can now be brought up to date in place: the memo hands out the surface when only it holds the tile, and copies just the damaged pixels from the new output. So the risky cases are where damage from the low element's own layers has to reach tiles owned by something drawn over it. If that damage is lost, the copied region is too small and old pixels stay.

To cover this, I add a "cover" app element above the card. It holds a half-transparent green square at (45,45) that overlaps the red square. Because the square is half-transparent, a change underneath has to show through. Then I move f.red by a single pixel, which pins the smallest damage rectangle and how it rounds to whole pixels, and move it back. Next I move red under the cover, then out from under it, and finally move the cover's own square. These edits come before the existing nested-element edits, so those still run afterwards on the changed scene.